Expressions can only name substrate and modifier slots by letter, SA through SZ and MA through MZ, so a reaction is limited to 26 of each. A reaction imported with more species, say 30 substrates, gets rejected. Slots beyond Z should be addressable by number (S[27], m[40]), and S[2] should mean the same slot as SB. This matters so that large imported models load and run.

Right now Check writes n.index straight into fixed-size substrate and modifier records. The merge in Parses and the ReactionStep checks loop over exactly 26 slots, and the XML reader throws "too many slots" once a reaction passes 26 substrates or modifiers. The reader also rejects more than one switcher. Only that switcher condition stays. Both the record and the checks assume the alphabet. I'm giving the record growable sets with Mark and Add, so checks loop over the declared count, the used count or the letter count, whichever is largest. I'm also sharing one slot-names header that ReactionStep's messages and the derive reader both use. I could raise the cap instead, but that would just move the limit.

The test should pin down several things. S[27] marks index 26, and S[2] aliases SB. m[40] marks modifier index 39, which suggests indexing is case-insensitive and one-based. Numbered slots don't land in Names. S[0], S[], an index that overflows 32 bits, and G[1] must all fail the syntax check. Letter slots keep working as before.